Every save of a database without a password packs and writes the whole combined file again, even when one topic's text or only the tree has changed. For a large database this makes each save cost about as much as copying the whole file. Saves should copy only what changed since the file on disk was written or opened. The file they produce must still be byte for byte what a full pack of the members gives, over any number of saves in a row. This must hold even when some other program has rewritten the combined file in the meantime.

Today a save snapshots the members and packs every one of them into a new combined file. I am changing the unenciphered path so that the database keeps a picture of what the file on disk holds. That picture records where each member lies in the file and has a watch per member on what the table engine wrote since. With it, the background write can take unchanged stretches straight from the old file through a descriptor of its own and append only the changed pieces. With a key this cannot work, because the members cannot be taken from the old file in the clear, so enciphered saves still re-encipher everything. The benchmark gains a durable_compatible case to show that cost next to the plain one.

The danger in an incremental writer is quiet drift: the output looks fine and opens, but differs from what a full pack would give. Bytes in the trailer, padding or member offsets can be off, or a stale region can be copied. So the test should not just reopen the file. It should compare bytes. In SaveChangeTest, FullPack writes a reference file under full/kb.vnb with WriteCombinedFile from db.Members().base and Trailer::ForMembers("kb.vnb"). After each save the test expects ReadBytes(file) to equal that reference. Doing three rounds per case matters. The second and third saves start from a layout the previous incremental save produced, not one taken at open, so chained layouts are exercised.

The setup makes the file big enough for copying to mean something. It adds twelve topics whose text grows from 700 characters in steps of 90, closes, and reopens, so the layout comes from opening rather than from a save. Each case then names one way a member changes. TextRewrittenInPlace writes a short text over the last topic. TextGrowsIntoNewBlocks writes 3000 times the round number, so the memo member must grow past its old extent. TopicAppended adds a record and places a tree node. DeletedAndPacked marks the last record deleted and runs PackDeletedTopics, which shrinks and reorders table content. TreeAlone touches only the tree, setting TreeModified so SaveTree has something to write. The lambdas of the first three cases keep a static counter so each of their rounds writes something different; otherwise a later round could be a no-op and prove nothing.

The hardest case is CombinedFileChangedByAnotherProgram. If another program overwrites the file in place with the same size, a check on size alone would trust the old layout and copy garbage. The case writes 4000 'Z' bytes at the start. It then pushes the modification time five seconds ahead, because file times only tell writes apart across one clock tick, and a same-tick write would slip past a stamp comparison. Then it rewrites a topic. The expected result is still a full pack. That pins down that SavedLayout::Describes, which checks that the file is still the one held open and that its stamp matches, must send the save back to packing in full.

After the rounds, the test records Table().RecordCount(), closes, and opens the file with a fresh Database. It expects the same count, so the saved file is not only equal to a reference pack but readable as a database. If FullPack and the incremental path shared a bug, this would catch a file that cannot open.

The test file needs QDateTime for the time push, functional for the case type, and kb/deleted_topics.h for PackDeletedTopics. The test names come from each case's name field. Beyond this file, SafeFileWriter needs AppendFrom, with its own test covering kernel copy and buffered fallback. The layout has to be reset in Forget and set after a successful open. Both still need a careful look as I wire them in.